Right now the library can only produce PEM text for certificates. CRLs and other DER objects also need to go out as PEM, with labels such as "X509 CRL", so revocation lists can be written in the usual text form. The certificate output must not change.

Today certificates_pem has the whole PEM encoding inline. For each DER span it calls base64_text, wraps the result into lines of kLineLength, and puts fixed "CERTIFICATE" BEGIN and END lines around it before freeing the buffer. The work on revocation lists needs the same encoding under other labels, and the error code kCrlBadInput elsewhere points that way. I don't want to copy the loop. Instead I'll lift it into a header-declared function, pem_text, that takes a string_view label and a DER span and returns one block.

certificates_pem then just adds up pem_text("CERTIFICATE", der) for each input, so its output should stay byte-for-byte the same. The new function can reserve space from the encoded length, the line breaks and the label size. The header now needs <string_view>. Edge cases are empty DER, which gives a block with no body lines, and an encoding that is an exact multiple of the line length, which must not leave a trailing empty line. Tests should check that the certificate PEM is unchanged, that a "X509 CRL" block has the correct BEGIN and END lines, and that lines wrap at 64.